When a port is given as a link such as /dev/serial/by-id/..., the session should land on the tty the system lists as a serial port. Today that resolution breaks under the mocked udev platform the tests use. Link resolution needs to work there too, so the by-id path behaves the same in tests as on real systems.

In resolveTarget, once the port is known to be an adapter, m_devicePath is set from fileInfo.canonicalFilePath(). That call resolves the whole path in one step, probably via realpath(), and the tests' mocked udev platform breaks realpath. So a by-id link does not reach the tty name that adapterList and the rest of the session expect. I'd rather resolve the links myself than rework the mock. I'll start from fileInfo.absoluteFilePath() and follow QFileInfo::symLinkTarget() one hop at a time while the current path is still a symlink. That uses only symlink reads, not realpath.

A loop of links must not hang, so I cap it at 40 hops and keep whatever path I've reached at that point. symLinkTarget already returns an absolute path, so relative link targets like ../../ttyUSB0 are handled. Unlike canonicalFilePath, a dangling link now yields its last target rather than an empty string. That case probably needs a look, but the earlier check has already accepted the port. A test should point a by-id-style link, maybe through a chain of links, at a mocked tty and check that the session uses the tty path.